The database test fixture only creates a fresh, uniquely named database while SetUp runs. Tests that need a second empty database, for example to check switching databases or first-time setup against a new target, cannot get one. They end up copying the naming and server logic. That logic should be reusable within a test.

Right now SetUp does everything in one block. It picks a random `zt_`-prefixed DBName from a UUID. For Postgres it configures the server settings from `PostgresServer::shared()`, and for other providers it points Server at the temp folder. Then it constructs the Database and asserts that ConnectDatabase succeeds. Because the naming and server setup are tied to construction, a test cannot ask for another clean database without rebuilding the whole fixture.

I'll move the name and server setup into its own protected method that only changes `settings` and does not touch `state->database`. Tests can then point settings elsewhere and decide for themselves when to reconnect. SetUp calls the method first. If the Postgres branch hits a fatal assertion, SetUp has to stop there, so I check HasFatalFailure before building the Database. Then it constructs and connects as before. A test should call the method mid-test, connect, and confirm the new database is empty and separate from the first one.